When a large picture is shown at a strong reduction, such as a quarter size or the fit at about an eighth, every paint area-averages straight from the full-resolution picture. While scrolling, each paint therefore reads nearly the whole source region behind the visible part. That is far too much memory traffic to keep up with the mouse. Reductions of 2 or more should instead read a much smaller, cached reduced copy of the picture. Only the parts needed should be built, and the copy should be rebuilt only when the picture changes. The displayed result should stay visually equivalent to the exact area average.

Right now `DisplayResampler::Resample` clips `from` and `to`, then chooses Copy, Enlarge or Shrink. `Shrink` builds its taps with `BuildAreaTaps(srcCount, dstCount, lo, hi, ...)`. That function assumes output i covers the span from i*f to (i+1)*f, relative to the part's origin, with f = srcCount/dstCount. The rows are then fetched at `from.top + ty.first + t` and the columns are offset by `from.left`. Every source pixel under the visible outputs is touched on every paint. At a reduction of 8 that is 64 source pixels per screen pixel, and the cost is bound by memory bandwidth.

The fix I want is a pyramid of halved copies. I'll add an overload of `Resample` that takes a `DisplayPyramid` together with a key and a version, so the caller decides when the cache is stale. From the horizontal and vertical factors fx and fy I pick the highest level L, capped at `kMaxLevel`, for which both factors are still at least 2^L. The remaining reduction stays at or above 1, so the existing area-average shrink still applies. The pyramid can then hand back only the rows of that level that cover the part.

Mapping the part into level pixels makes its origin fractional: `from.left / scale` and `from.top / scale`. The span per output, fx / scale, is fractional as well. This means the tap builder can no longer work on integer counts. I'll change `BuildAreaTaps` to take a start, a step and a pair of sample limits, and to return absolute sample indices. Each span is cut to the limits, and weights are normalised by the cut length rather than by the step. A span clipped at the edge then still sums to 256. A zero-length span gets zero weights; the existing largest-weight fix-up probably still lands the total on 256, and that needs a check.

Because the taps become absolute, `Shrink` takes x0, y0, fx, fy and a bounds rectangle, and it drops the `from.left` and `from.top` offsets when reading rows. The plain overload passes `from.left` and `from.top` with the factors sw / dw and sh / dh and `from` as the bounds, which should reproduce today's results. The level bounds are rounded outward with floor and ceil. Edge pixels of the part that share a 2x2 block with their neighbours were already mixed into that block, so rounding outward just reads the block they sit in. I'll also expose `ShrinkFrom` as a public entry that guards against empty bounds and non-positive factors, so callers and tests can drive the fractional path directly.

I considered keeping the old signature and rescaling inside `Shrink`. That would still tie the spans to an integer origin and could not read a partial band of rows, so I prefer a single generalised path. I also considered one-shot multi-level mip filtering straight from the source. That would not cache anything between scroll paints, and the cache is the whole point here.

Tests need to pin down several things. The existing taps test should move to the new signature with start 0 and step 2.5, and keep its expected firsts and counts. A new test should cover a fractional start with a span cut at the upper limit, checking the firsts, the counts and the normalised weights. Other tests should cover halving odd sizes, where an edge column or row averages with itself. Levels must be reused while the version is the same and dropped when it changes. Partial bands must match the whole halved copy. A large reduction through the pyramid must stay close to the exact average on a smooth picture. The benchmark gains a cold case, where the version bumps every paint, and an 800% argument, plus a case timing the full halving.